Scenes with a fixed timestep look jerky when the frame rate differs from the simulation rate: at 144 fps most frames run no sub-step, so drawn actors stand still and then jump. Callers also cannot tell how much simulated time a `simulate` call actually advanced, because some time is carried over and long hitches are capped. I want each actor to offer a smoothly interpolated pose for drawing, and the scene to report the time it advanced. Separately, bodies that are only above a height field should not pay for narrow-phase collision with it, and wheel solving should use current bounds.

Right now `Scene::step` loops over the actors before every Bullet step. For the first actor with wheels it forces `updateAabbs()` on the whole world, then runs `WheelSolver::step` for each actor with wheels, and only then calls `stepSimulation(dt, 0, dt)`. So wheels are solved outside Bullet's own step, and we pay for a full bounds update just so their queries see fresh bounds. I want the wheels solved inside the step, after collision detection has refreshed the bounds and before the contact solver runs. Subclassing `btDiscreteDynamicsWorld` as a `DynamicsWorld` that overrides `solveConstraints` puts the wheel step exactly there, and it removes the manual `updateAabbs` call. The world needs the scene's actor list for this, so `World` takes a reference to `actors` and passes it on, and `Scene` constructs it with `actors`.

The height-field cost comes from the broadphase. A terrain's bounds cover its whole height range, so every body above the terrain overlaps it, and the default near callback then runs the concave narrow phase against triangles every step. I'll install a custom near callback on the dispatcher. It keeps the `needsCollision` gate the default one has. When one side is a height field, found through `heightFieldOf`, it tests whether the other body's broadphase bounds lie wholly above the surface. To allow for a rotated or offset field, I transform all eight corners of the body's bounds into the field's frame, take their local box, and compare its low y against `getHighestPointIn` over the local x/z range. The comparison is strict, so touching counts as a collision. Because broadphase bounds already include the contact threshold, contacts still form just before a body lands.

When I do skip the narrow phase, any manifold kept from an earlier step would stay stale, because a body that jumps off would otherwise keep its old terrain contacts. So I clear every manifold of the pair's algorithm before returning. If neither side is a clear height field, the pair goes to `defaultNearCallback`. In the actor code, static collision objects are set to `ISLAND_SLEEPING` so that bodies asleep on them are not collided with them at all.

For smooth drawing, the scene has to remember the centre-of-mass transform before the last sub-step of a `simulate` call. With the fixed method I call `rememberPoses` just before the final sub-step. With the variable method I call it before the single step. If a frame runs no sub-step, the saved poses stay as they are while the carried time grows, and that is exactly what lets the interpolation move on between steps. `advancedTime` becomes `lastSubSteps * maxTimestep` in fixed mode and `elapsedTime` in variable mode. It uses `lastSubSteps`, so when more steps are due than `maxIter` allows, the extra time is dropped and does not count as advanced.

On the actor side, `previousPose` has to start at the creation transform and be reset in `setGlobalPose`, so a teleport doesn't smear. The interpolated pose blends between the previous and current transforms with the factor carried time over timestep, clamped to [0,1]: slerp for rotation, lerp for the origin, then mass-local undone. Static actors and variable mode return the plain global pose.

Tests should pin down several things. Summing the advanced time over irregular frames must match the falling box's speed under gravity. A half-second hitch gives eight sub-steps and the advanced time of eight timesteps. A frame too short for a sub-step reports zero. Variable mode reports the elapsed time and carries nothing. At 144 fps the interpolated pose must advance evenly every frame, one sub-step behind the simulation, with its rotation matching the interpolated angle. For the height field, a body resting on the terrain must keep its contacts, and one lifted clear must lose them.